When the edit engine refuses a job because an argument is invalid, the CLI's failure explanation does not say so, and it leaves out the engine's detail about which argument was wrong. Users need "invalid argument: …" with that detail so they can fix their input.

In `ExplainFailure`, the switch over `EditStatus` gives specific messages for refusals such as write failed, disk full, target exists and cancelled. Write failures go through `withDetail`, so the test expects "write failed: Input/output error". `InvalidArgument` has no case of its own. It probably ends up in a generic branch, so the user never learns that their input was rejected, or which value was the problem. I'll give it its own case that returns `withDetail("invalid argument")`. I won't group it with the detail-less cases like `DiskFull`, or with the `OutputTooLarge`/`Cancelled`/`OutOfMemory` group, because here the engine's detail is the most useful part of the message.

The `CliExplain` test gets an assertion that `Outcome(EditStatus::InvalidArgument, "normalisation mode 7")` explains as "invalid argument: normalisation mode 7". That pins down both the label and the separator. I still need to check what `withDetail` produces when the detail is empty, and whether any other code maps `EditStatus` values to messages and needs the same case.